A data case that is reopened and saved again should be the same file, byte for byte. Today the compartment-fit and Fick-fit settings are read back from their text boxes whenever a fit command or save collects the page's settings. Those boxes show the values rounded (five decimals in exponent form, or a general format in the chosen unit), so every round trip loses digits and the saved file drifts. Also, a curve fit uses whatever data were last read rather than what the sheet shows now. Values the user did not edit must keep every digit, and fits must use the current sheet data.

Right now ReadFickFitSettings assigns FickApplicationTime, ThicknessSC and FickVehicleConc straight from Box("txt1E4", n). The boxes show those values through Exponent, which gives five decimals, so reading a box back replaces the stored double with its rounded text form. ReadCompartmentFitSettings does the same with the dose and the infusion time, with one more lossy step. It converts the shown number from the unit chosen in the list back to mcg or h. Even when the text is untouched, the rounding and the conversion both lose digits. A reopened file that is only looked at and saved therefore comes out slightly different.

My fix is to trust the box only when the user has changed it. I'll add a helper, BoxKeeping. It takes the stored value and the text the box would show for that value, compares that text with the box's current text, and returns the stored double when they match. When they differ, it parses the box as before. I prefer this to widening the format in the boxes, because more digits would clutter the page and still not round-trip every double. I also prefer it to tracking edit signals, because a text comparison needs no state and covers any way the text could have changed.

Dose and infusion time need an extra step because they are stored in base units. I'll convert the stored value into the shown unit and format it with FormatGeneralDouble, which I'm assuming is how the page fills those boxes; I need to confirm that. Then I call BoxKeeping with that shown value. If the result equals the shown value, I keep the stored base-unit number, so no back-conversion happens. Otherwise I convert what the user typed. The unit index is read from its list before this, so the comparison uses the unit currently selected. If the user changes only the unit, the box text probably stays as it was. It then no longer matches the value formatted in the new unit, so the typed number is read in the new unit, which is the old behaviour. One edge case: a user who types exactly the shown text gets the stored value, which is harmless. A box that is missing falls back to Box.

Separately, CurveFitCommand should read the data sheet before anything else, as the Graph page does when it is shown, and return without fitting if ReadDataSheet(0) refuses. Otherwise a fit may run on observations that are older than the sheet. I still need to check that ReadDataSheet reports its own refusal to the user.

For tests, the important case is reopening a saved data case and saving it twice: once right away, and once after showing every enabled page and doing some look action. Both saves should equal the original file byte for byte, with any mismatch reported as the first differing line. The case should also include typed flux and lag values, so that page refreshes are checked not to overwrite user edits.